The consistency dialog (FrmConsist) can be enlarged today, by the window manager or by the program, and then it grows past the main window. It should stay at its design size, the way the other fixed dialogs do.

Today FrmConsist takes its size from the layout, and nothing stops it from growing. A window manager that enlarges new windows, or a resize call from the program, can make it bigger than its design. Then it spills past the main window, unlike the other dialogs in the application. The fix is to fix the dialog at the size it has once shown: minimum and maximum both equal to that size. Setting only a maximum is not enough, because the window could still shrink below the design.

The test loads a three-line message (mens_3_lines.txt) into gsArchivo and shows the dialog. It records the size and checks that minimumSize and maximumSize both equal it. It then asks for 900 by 700 and expects the size not to change. Finally it clicks Aceptar so the dialog closes the normal way. The other fixed dialogs probably do the same, so their approach is worth a look to keep this one consistent with them.